The block read in CDelayLine::writeAndReadSmoothed starts by scanning every tap's delay buffer for the longest delay, and that scan is slow: each compare waits on the one before it. The scan should run faster while finding exactly the same longest delay, including when delays are negative, -0 or not-a-number.

Right now writeAndReadSmoothed keeps a single running maximum, longestMs, and folds every delaysMs[t][i] into it with a ternary. That is one long dependency chain through taps times count compares. The compiler probably will not split it on its own, because a ternary float max is not strictly order-independent when NaN or signed zeros are involved. I want to keep eight separate running maxima, feed them eight samples per step, send the tail past the last multiple of eight into the first slot, and then fold the eight together at the end. The result only feeds wholeSamples to get reach, so it has to match exactly.

The reorder holds here. Every slot starts at +0. A NaN compare is false, so NaN never replaces a slot, and -0 > +0 is false, so -0 never replaces one either. Negative values stay at +0. Any order therefore ends at the same largest positive value, or at +0. A test should check the result against the plain scan for counts below eight, counts that are exact multiples of eight, odd tails, zero taps, and inputs containing NaN, -0 and negative delays.